The journal's column table describes each list column by id, caption key, width and alignment. The lists, though, cannot build their virtual-tree columns from it, so every list would have to repeat that data by hand. I want the program's lists to get their tree columns from the table by id. A test should show that this works, that hidden columns keep their width, and that an unknown id is refused.

Today the column unit has a fixed table of records that can be looked up with JrnColumn, plus helpers for the caption and the Qt alignment. Nothing turns those records into the virtual tree's own column registry. I'll add a function-local static in the columns unit that converts each record into a TZoVTreeColumnInfoRec on first use, and return it by reference. Probably this happens on the window thread only, and the header comment should say so. It beats building a registry in each list, because the table stays the one source. The header only needs a forward declaration of TZoVTreeColumns.

The test in this file needs to pin down the behaviour through a real TZoVirtualTree. CreateColumns with ids 5, 10 and 26 (the last with ZoVTColumnHidden) gives three columns. Column 0 has the caption "Date". Id 10 gets an empty caption because it has no key, which matches the existing caption test. The hidden column is not visible but keeps its width of 70. A list containing the unknown id 13 throws EZoAssertionFailed. Afterwards the tree holds one column, the one made before the bad id. That partial state is worth recording because callers may rely on it. The test file also needs to include ZoVirtualTrees.h.